When the request ring throws a request away without sending it, its owner is never told. This happens when the ring drops a pending request, or when a later command for the same target replaces an earlier one. The owner waits for a reply that will never come. Owners should get a notice naming the body of each request that was dropped or replaced. A flush the owner asked for should stay silent, since the owner already knows about it.

Right now the only thing an owner receives from the ring is a message through its ReplySink, such as kMsgReply carrying a wparam. When the ring drops a request because a pending one has sat too long, or replaces a sixteen-character command with a newer one for the same target, nothing reaches the owner. Those paths just clear the slot. I could report these through the existing message channel with a special wparam. But a wparam doesn't tell the owner which request was lost, and the owner may have several in flight. So I'm adding a separate sink callback that carries the request body. The flush marker is a different case. The caller asked for earlier requests to be discarded, so it stays unnotified, and that test should prove the other owner gets neither messages nor drop notices.

The ReplySink interface gains the new method, so every implementation needs it. Other sinks beyond the test's RecordingSink still need a look. The notice may fire on the enqueuing thread or the worker thread. That means the recording sink must take its mutex and wake its condition variable the same way it does for messages. The tests should pin three things. In the stale-pending case, both drops of "query=dropped" are reported, and this is checked before the worker is ungated. In the superseding case, exactly "command=~0021 10" is reported while the reply wparams stay as they were. A flush reports nothing.